The import checker has a few weak spots to fix. When its own row counts disagree with what the import produced, it quietly trims to the shorter list, so findings can land on the wrong lines with no sign that anything went wrong. That should fail loudly instead. The name-too-long message hard-codes "12" rather than following the name-length rule. One message says "the device", where the text elsewhere calls it the receiver. Counting words ("1 TP", "3 TPs") belong with general text helpers, not with findings, because other commands need them as well.

Today `WorkbookSatellites` takes the smallest of `satellites.size()`, `satellitePlaces_.size()` and `satelliteTexts_.size()` and walks only that far. It also caps each satellite's TP range by both `tps.size()` and `tpPlaces_.size()`. That keeps indexing in bounds, but it hides the one thing that matters. If the observer and the import ever count rows differently, every later satellite is paired with the wrong place, and list findings point at the wrong lines. I would rather check up front that the three observer vectors match the import's sizes and throw a `std::logic_error` that gives both sets of counts. With the sizes known to agree, the loop can run over `satellites.size()`, and the TP cap only needs `tps.size()`.

One edge needs a look before I trust this. `satelliteTexts_` is only filled when `lists_` is set. So the new check holds only if `WorkbookSatellites` is reached solely when lists are given. That is probably the case, but I need to confirm it at the call sites. I also need to see how callers treat an exception thrown from this point.

The truncation message says "keeps its first 12" and "shorten it to 12 bytes" as literals, next to a `substr` that uses `SatelliteInfo::kNameBytes`. If the limit changes, the text will lie. I'll move both to `rules::kSatelliteNameBytes` and build the number once as a string. Both messages then quote the kept prefix with the same constant the rules use. One wording fix rides along: the carried-over TP message should say "the receiver counts them", not "the device".

The `Plural` helpers live in the findings header. Because of that, export, show and diff include the checks code just to say "2 satellites". They move into a small text module as `text::Plural(count, one, many)`, which always takes both forms. That drops the guess-the-"s" overload. `PluralForm` covers the verb agreement that is now written out as `count == 1 ? ") is" : ") are"` in the TP limit, carried-over and capacity messages. Every call in this file gets both forms spelled out. The other command files switch to the new include, and the old declarations leave the findings header. I keep the messages word for word, apart from the receiver fix.

There are also `static_cast<long>` uses for iterator offsets and the sheet-order map. `long` is 32 bits on Windows, while iterator differences are `std::ptrdiff_t`. So the offset in `TableStarted`, the map's value type and the order key become `std::ptrdiff_t`. The "unknown sheet sorts last" value becomes `std::ssize(sheetOrder)`, which needs C++20. The empty-sheet value of -1 still sorts first, so the order stays the same.

Tests should pin down a few things. An overlong name should get a message that quotes the limit from the constant and the matching prefix. Counts of one and of several should read "1 TP row (…) comes" and "2 TP rows (…) come", and the capacity message should read the same way. A deliberate mismatch between observer and import counts should throw, not return a short list. Findings should still sort with workbook-wide ones first, then sheets in workbook order, then by line.